The owner's "today" page in the browser shows 今日收支 as items only: retail takings, wholesale, payments and so on. It does not show how the money came in, whether cash, WeChat or card, as the desktop 日结 closing does beside its items. So the owner cannot check the web figures against the till by method. Please add the by-method breakdown to that section.

Today the today() page builds one table from the closing, c.items(), with caption, count and amount per row and a 现金结余 footer from c.balance(). It then wraps that table and the formula note in the 今日收支 section. The closing now carries per-method rows in c.methods. Each row has a method, a count and a balance(), which is what 日结 lists under its balance. So I don't need a new query; I can render those rows as a second table under the note, with the same numeric columns and the same number() formatting. I give the table its own id, takings-methods, so the web test can select it apart from the items table.

On a day with no money rows the method table would have no body. In that case I leave it out instead of printing an empty header. The web test should check that the rows match the 日结 text grid row for row, with the method name, the count and the amount. The fixture's WeChat-paid retail slip should give two rows, 现金 and 微信, in that order.